Two places in this file hold back the ending signals while they register something that the signal handler must clean up: the spawned test program's process group and a pending temporary file. Each builds the signal set and saves and restores the mask by hand, with the same code written twice. I want that logic in one place, so the mask is always put back and the two sites cannot drift apart.

In runTestProgram the code fills a sigset_t with every entry of EndingSignals and calls sigprocmask with SIG_BLOCK, saving the previous mask. It then calls proc_spawn_group and records a positive pid in RunningGroup before restoring the mask with SIG_SETMASK. The PendingFile constructor repeats the same steps around publish_open and the write to PendingTemporary. The duplication is not the only problem. The restore also depends on every path reaching the last sigprocmask call, and that gets easy to break as these blocks grow. An RAII guard, EndingSignalsHeld, blocks the set when it is built and restores the saved mask when it is destroyed, which fits better than a helper that returns the old mask and still needs a matching restore call. The other files in this change pull a duplicated JSON escaper into a shared function in the same spirit.

Scope matters. In runTestProgram, pid now has to be declared outside an inner block so the guard ends right after RunningGroup is set. That way the mask comes back before close(pipeFds[1]), as it does now. In PendingFile the guard lives for the rest of the constructor, which already ends at the point where the restore happens today. A test should check that the process's signal mask after each call equals the mask before it, and that RunningGroup and PendingTemporary are set while the signals are held.